The parameterized cases for the key-choice test suite are not laid out the way the project's code formatter wants. Several `ChoiceCase` entries wrap by hand in a style the formatter would rewrite, so running the formatter or a format check over this test file produces churn. I'd like these entries to match the formatter's output exactly, with no change to any case's name, values or expected result, so future edits here stay clean.

The `INSTANTIATE_TEST_SUITE_P` call for `KeyChoiceTest` lists `ChoiceCase` values. Some are hand-wrapped: the name and the first argument or two sit on one line and the remaining arguments continue on an aligned second line. That is how "FewerErrorsBeatPriority", "ExhaustedTodayNeverChosen", "StoredErrorsCountUntilReset" and "AllExhaustedToday" are written. The formatter breaks these differently. If a whole argument list fits on one continuation line, it breaks right after the opening brace and puts every argument on that line. "AllExhaustedToday" fits on a single line, so it needs no wrap at all. "StoredErrorsCountUntilReset" does not fit on one continuation line, so each argument goes on its own aligned line. Short cases such as "HigherPriority" and "FewerUses" are already fine.

I'll simply reflow these entries to what the formatter emits. I won't wrap the block in formatter-off markers, because that would hide future real drift. I need to keep every tuple exactly as it is: the dates, the flags, the numeric fields, the expected key, and the closing `));` of the macro. A changed value would quietly change what a case tests. No new test is needed. The existing cases should still instantiate with the same names and pass as before, and the format check on this file should come out clean.